Labels in the call settings screen, and across the app generally, display their text with Qt's automatic format detection. A translated string or other text that looks like markup can then render as rich text instead of appearing literally. These labels should always show their text exactly as given.

The call settings controller creates a bold title QLabel from callSettingsText for the title key. For each menu row it also creates a label from callSettingsText(key), sets it as the buddy of a QComboBox, and derives the combo's accessible name from the label text with '&' stripped. QLabel defaults to Qt::AutoText, which guesses rich text from content. A localized string containing angle brackets or entities could therefore be interpreted as HTML rather than shown literally. I want both labels fixed to Qt::PlainText. Escaping each string at the call site would be easy to forget, and pinning the format on the label does the job once.

Plain text still honours the '&' mnemonic for buddy labels, so keyboard shortcuts and the accessible-name stripping behave as before. The same treatment belongs on the other label-like widgets and QMessageBoxes that show localized or user-derived text elsewhere in the app. A test should set a label string containing markup and check that the widget's textFormat() is Qt::PlainText and that the string is kept as given.